The grid's private header holds each service in a plain std::unique_ptr. Because of that, every file that destroys the private part must see the complete class of every service. I want the grid's own files to stop depending on the service classes. Each service should stay the sole owner of its own class, so the grid builds without them.

Today TPrivate holds each service, including FSearchService, in a std::unique_ptr with the default deleter. Wherever TPrivate's destructor is instantiated, the default deleter needs the complete type. So the grid's core files must include every service header, or the search header at least, which defeats the point of keeping the services in grid/services/. MadeOnFirstUse builds with std::make_unique, which needs the full type as well, but that only runs inside each service's own accessor. I replace the default deleter with a custom one, TServiceEnd. It declares one operator() overload per service in the private header, and each service file defines its own overload as a plain delete. A single template deleter would bring the complete-type requirement back. MadeOnFirstUse now has to reset with new, because make_unique returns a pointer with the default deleter.

In the search file I define TServiceEnd's overload for TZvGridSearch next to SearchService(). I also add the TPrivate forwarders GotoTyped and TypingTick, so core code can reach typing search without seeing TZvGridSearch. The sort, filter and other service files get the same treatment. I still need to check that every overload is defined exactly once, or linking fails. A test should make sure a grid that never touches search is destroyed cleanly, and that one that does is destroyed cleanly too.